Frames built from a palette page can show the wrong colour. A pixel byte beyond the mode's colour count picks up a stale palette entry instead of the page's own. Every pixel of every page shape, including odd-width images, should show its palette colour.

Today compose_palette_page copies the n pixel bytes into pixel_copy. It copies only `colours * 4` bytes of the palette into pixel_palette_copy, then looks up each byte in that copy. A byte at or above `colours` therefore indexes entries that were never refreshed for this page, and it shows whatever an earlier compose left there. The fix is to copy all of pixel_palette_copy from the palette. The page's palette has 256 entries, so an out-of-range byte shows its real entry. I am also moving the copy-and-expand step into expand_palette_pixels, declared beside the ring functions, so it sits behind one interface that other code can reach. It still takes `colours`, probably so it can choose a path by how many colours the page uses. The header comment has to be clear that the palette always has 256 entries.

The test has to cover several page shapes: mode 12, mode 13 and mode 7 display pages, plus a 37×3 image whose width does not divide into blocks of 16. For each page it fills the pixels with varied bytes and plants a byte of 200 with a distinct palette entry. It then checks that every frame pixel equals page->palette[page->data[i]].